The coroutine runtime's collector depends on assumptions about frame layout and ramps that no test currently checks. Three cases concern me. First, locals from disjoint scopes that live across an await might end up sharing a frame slot. Second, a long chain of native coroutines that have not started, each held by the next one's parameter, might exhaust the C stack while the collector walks it. Third, Python code might run while a coroutine's parameters are being copied into its frame. I want the test extension to expose each of these cases to Python, so the runtime tests fail loudly rather than the collector silently reading stale or wrong words.

The collector finds references in a suspended frame through a per-frame map. FrameRefs and frame handles are marked there, and visit_frame_refs reads the marked words. A FrameRef that is destroyed leaves its mark on a word it has cleared. That is harmless only if no other local later takes over that word, so the design assumes the compiler gives disjoint-scope locals that live across suspensions their own slots. Nothing tests that assumption yet. I want a body with three blocks: a FrameRef, then a plain word, then another FrameRef, each held across an await. The body reports the running frame's base and size from `rt::detail::t_windows`, along with the three locals' addresses. The Python test can then check that all three addresses fall inside the frame and are distinct. The plain word is also checked after its await, and if it changes, the body raises an AssertionError.

The second gap is nesting. Today, when visit_frame_refs meets a marked frame handle, it recurses into that unstarted frame through `PromiseBase::self`. A parameter can own the next unstarted coroutine, so chains can be arbitrarily deep, and the recursion goes as deep as the chain. The walk is becoming iterative, with the way back kept in each frame header's `back` slot, which overlays the ramp window's first words once a frame has started. To exercise that, I need a way to build such a chain from Python. A plain function wraps `returning(value)` in `keep_inner` `depth` times. A coroutine then holds the chain across an await on something Python controls, and afterwards awaits it. The test should collect while the chain is parked, at a large depth, and then check that the value still comes back. If the backlinks are written or restored incorrectly, the resumed walk skips or repeats words, and the test should make that visible.

The third gap is the ramp. Currently track_params reads `*t_windows` and assumes that the frame being built is still the first window, and PromiseBase marks `result` the same way. That assumption breaks as soon as a parameter's move constructor runs Python code. The Python code could start another coroutine, and that coroutine's ramp window would then sit in front. The runtime is moving to taking the frame address from the coroutine handle and marking against that frame's own header. The test helper is a parameter type whose move constructor calls a Python callable. Its move constructor is noexcept, so a failure is reported as unraisable instead of being thrown. The test should pass a callable that creates other coroutines or runs gc, and then check that the value returned is intact and that the frame count comes back down.

I am deliberately not doing these checks from C++ alone. These are runtime invariants, of the kind the Python test suite already checks through live_frames and gc. Making each case a callable coroutine lets a test interleave collection with suspension, which is exactly where the bugs would show.

Some edge cases need attention. The disjoint_locals output list is itself a FrameRef, so it is tracked while the body runs. The addresses are packed as Python ints through PyLong_FromVoidPtr. hold_chain's depth goes through as_long, so an unusual depth such as zero should simply return the value. A moved_param callable that raises must not escape the noexcept constructor.

Each new entry also needs its own FASTCALL wrapper using rt::boundary and rt::to_python with a name, plus a method-table docstring describing its arguments and result, so that the tests can discover each helper by name.